Opening a large RTF file can freeze the program with no feedback and no way to stop it. A document that switches font on nearly every character also uses a lot of memory, because each styled run keeps its own copy of the font name. A font table entry with an absurdly long name makes this far worse. Loading an RTF file should report its progress and be cancellable the way other long loads are. Runs that share a font should not each pay for a full copy of its name. Overlong font names should be cut to a sane length.

Today RtfReader::Read walks the input one byte at a time with nothing that reports progress or lets the user stop. ReadRtf takes only the string_view, and StyledFromFile calls it with nothing else. So the one place that could report progress has no callback to report to. Every run's TextStyle also holds a std::string fontName. CurrentStyle fills it with a fresh Trimmed copy of the font entry's name each time the style is rebuilt, and that happens whenever m_styleValid goes false. A file that changes font on every character therefore stores one name copy per run. The font name in the table grows without any bound through AppendDecoded and PutText, so a single entry can grow very long, and every run that uses it then copies it.

For sharing, I'm making TextStyle::fontName a FontName, a small handle around a shared_ptr to an immutable string, with equality that checks the pointer first. The default "Courier New" comes from one static instance. The other option was to key runs by a font index. That would break every caller that reads fontName as text, while the handle converts to const std::string& and keeps most callers working. TRtfStream and WriteRtf need small fixes to call .str() where they build pairs or compare against std::string.

In the reader, each FontEntry caches a FontName, plus a flag saying whether the cache is current. SharedName builds the handle once from the trimmed name, cut to kMaxFontNameBytes (255). Every later run that uses that font copies only the pointer. The flag must go false whenever the name changes: when the closing semicolon trims and finishes it, and whenever more text arrives. Otherwise a run would carry a stale half-name.

Capping the name needs care. Trimming happens after the name is complete, so leading and trailing blanks still count toward the stored length. That is why AppendToName keeps up to twice the limit and drops the rest as it arrives, and SharedName cuts the trimmed result to the limit. Both cuts must not split a UTF-8 character. AppendToName steps back over continuation bytes at the take point. CutUtf8 does the same before resizing. Decoded text from the pending buffer now goes through a temporary string into AppendToName, so it is capped by the same rule as the direct path.

Progress comes as an overload, ReadRtf(rtf, progress), that passes a const TProgress& into the reader. The one-argument form forwards an empty TProgress. Read checks the position once it passes a 1 MiB step, calls the callback with the bytes done and the total, and throws ECancelled if the callback returns false. Checking by position instead of by loop count keeps the cost at one compare per byte. StyledFromFile gets a defaulted progress parameter and passes it through for RTF input. The reader holds the callback by reference, which is fine because the reader never outlives the ReadRtf call.

Tests should pin down several things. A font name longer than 255 bytes, with multibyte characters around the cut, must come out at most 255 bytes and still be valid UTF-8. Leading blanks must still be trimmed when the raw text runs past the limit. Many runs in one font should share one name instance, and equality must still hold across separately built names with the same text. A progress callback on input larger than 1 MiB must be called with the right total, and returning false must throw ECancelled. ReadRtf without a callback must behave as it did before.